The agreement benchmark runs MeCab on the stock mecab-jumandic-utf8 dictionary. That dictionary also holds Wikipedia, Auto and Emoticon entries, which dosk.dic leaves out, so the comparison is unfair. MeCab should also run on a dictionary built from exactly the files dosk.dic uses, and the stock dictionary should still give a second figure.

Right now the choice of lexicon files lives inline in buildJumanSource. It iterates over the source directory, keeps the .csv files, skips Emoticon.csv, Wikipedia.csv and Auto.csv, and sorts what is left. The benchmark needs that same list so it can feed mecab-dict-index the identical CSVs. Copying the filter into the benchmark would let the two drift apart. I'd rather pull it out as a public function in the compiler header, declared next to jumanPosIds, taking a sourceDir string and returning sorted std::filesystem::path values. That means the header needs <filesystem>. buildJumanSource then calls it with options.sourceDir.

The existing loop uses the throwing directory_iterator. The extracted function should take an error_code instead, so a missing directory gives an empty list rather than an exception. The benchmark links these files plus the non-CSV definition files into its own folder before indexing. A test should run against the juman-mini data and check three things: only Mini.csv comes back, the .def files and Emoticon.csv are excluded, and a missing directory yields an empty list.